On X11, dragging the window by its empty title area does not keep the pointer on the point that was grabbed. The window trails behind the pointer by roughly the drag distance, so it lands short of where the user let go, and a quick flick barely moves it. The point grabbed at the press should stay under the pointer for the whole drag, whether the drag is one fast jump or slow small steps. A plain click on that area must still never move the window. Wayland already behaves correctly and should stay as it is.

Right now the mover's default way to move the window asks the window manager to do it through startSystemMove whenever a window exists. Qt can only make that request after the pointer has crossed the drag distance. An X11 window manager then starts its move from wherever the pointer is at that moment, not from the press point. So on xcb the window keeps an offset equal to that threshold and ends up behind the release point. A Wayland compositor's move keeps the original grip, so the request is fine there. The simplest fix stays inside the default policy. I make it decline on the "xcb" platform, so that the mover's own follow-the-pointer path handles the drag. That path keeps the grab offset exactly. Everywhere else it still asks the compositor. I would rather not try to make up for the lag by shifting the window by the threshold, because the window manager's own timing isn't something I control. I still need to check that the fallback path really follows the pointer when the system move reports false.

The unit tests swap in their own system move, so they can't catch this. I want a test under the real window manager fixture, with real pointer events sent through xdotool. It should first reset the move to the platform default with SetSystemMove({}) so it exercises what the program does. It grabs a point between the captions and checks three things. A single jump of 40,30 between press and release moves the window by exactly 40,30. A held drag of 60,40 in six small steps with short waits moves it by exactly 60,40. A click followed by the pointer moving on leaves the position unchanged. The first two checks wait up to 3000 ms, since the window manager applies positions asynchronously. The failure messages print the actual offset so a trailing grip is easy to read.